Sorting or pasting records in a large file area is slow. A rewrite writes its output in windows, and each window reads the scattered records it needs back out of the source, so a sort rereads the same stretch of the file again and again. It should read them once when memory allows, and keep memory per file bounded either way.

Today the store holds a single knob, m_windowBytes, which defaults to 32 MB and is set through setRewriteWindow. A permutation takes records from all over the source for every window. The Gatherer serves them through a small cache, or reads them directly when they come as long runs, so the source is read piecemeal over and over. I want two budgets instead. The first is a smaller output window, 4 MB. The second is a preload budget, 32 MB. When the stretch of records a window scatters over fits inside that budget, I read it into the Gatherer's cache in one go and memcpy from it. Otherwise I fall back to reading per window, visiting records in source order so the cache moves front to back. Buffers this big should not be zero-filled, so a non-clearing buffer replaces std::vector.

setRewriteWindow becomes setRewriteMemory(windowBytes, preloadBytes), and its callers need updating. writeKind takes the extra parameter. The preload has to be clipped to the records stored in the file. If a read fails, the cache must be left empty, not half-filled. The permutation test should run with windows smaller than the area under both a generous preload and a tiny one, so that both paths produce the same order, long names and indexes.